The window-dialog tests describe how a dialog can end in three separate tests: the owner destroys it, its window is closed, or its init proc fails. Each repeats the same setup and checks, and they have drifted apart. The closed-window test never checks that the window is actually gone, while the other two do. I want one test that states the rule once: whichever way a dialog ends, every destroy proc runs exactly once and its window is disposed. All three endings should be held to that same rule, so a gap in one path cannot go unnoticed.

Today there are three tests that share setup. OwnerDestroyRunsEveryDestroyProcOnceAndDisposesTheWindow builds a dialog with init_with_items, calls ADMDialogSuite9::Destroy, and checks that dialogDestroyed is 1, that itemsDestroyed is 2, and that tka::windows() is back to its starting size. ClosedWindowDestroysTheDialog calls DisposeWindow on the dialog's window and checks only the two counts. FailingInitProcDestroysTheHalfMadeDialog wraps init_with_items in an init proc that returns 7, and expects makeWindow to return nullptr. It then checks the counts and the window count. The rule is the same in all three, but the closed-window path never asserts the window count.

I'll fold them into one TEST_F that loops over the three endings by name, with a SCOPED_TRACE for each, so a failure says which ending broke. Each pass runs the ending and then makes the same three assertions, which gives the closed-window path the window-count check it lacks. The init-fail pass also keeps its nullptr expectation. A value-parameterised TEST_P would also work. But the fixture is a plain TEST_F and the endings differ only in a line or two, so a loop with a short branch is lighter than a parameter type and a second fixture. The other test files in this sweep fold their near-duplicates too, mostly by running them one after another in a single test rather than in a loop, and SecondDestroyFromTheDestroyProcDoesNothing stays as it is.

Edge cases: _calls has to be reset at the top of every pass, or the counts pile up across endings. I'll assign a fresh Calls{}, which assumes its default values are zeros; I should check that. I take the window baseline once, before the loop. Each pass has to return to it anyway, so a leak in an early pass shows up there, and it may also fail later passes, which the trace makes clear. The failing init proc has to remain a capture-less lambda so it still converts to the proc type makeWindow expects.

The test should pin down three things for every ending: exactly one dialog destroy, exactly two item destroys for the two items init_with_items makes, and no window left behind. For the init-fail ending it should also check that no dialog handle is returned.